The cipher mode tests only exercise whole-buffer encryption and decryption. Nothing checks that feeding input in arbitrary, uneven pieces (including empty ones) produces the same result, or that each call writes only whole blocks into an unaligned output buffer and never more than it should. I want streaming behaviour of the modes covered the same way hashing in pieces already is.

The test file already has RandomPieces, which splits a total length into random piece sizes, and DigestInPieces, which feeds a hash incrementally. The cipher modes have no equivalent, so buffering bugs across block boundaries would go unnoticed. I'll add a helper next to DigestInPieces that takes an ICipherMode, a Direction, the input and the piece sizes, and loops over the input. It calls Encrypt or Decrypt per piece, then FinishEncrypt or FinishDecrypt, and returns the concatenated output so a test can compare it against a one-shot result or round-trip it. The loop condition runs at least once even for empty input, so the empty-message case still goes through an update call.

Each call gets a fresh output buffer one byte larger than needed and written at offset one, to catch alignment assumptions. The buffer is pre-filled with 0xEE, and written is seeded with 12345 so an implementation that forgets to set it shows up. Per call I check the return value is 1, that written is a multiple of the block size, and that it stays below size plus block size. For the finish call, written must be either 0 or exactly one block. Callers still need to be written or updated to use the helper over several random splits and both directions. Those tests should pin down that every split gives the same bytes.